The date picker built by KvGetDate runs its own hand-written modal loop. It sets and clears the modal state, disables and re-enables sibling windows, destroys the dialog and restores focus, all by hand and all at the bottom of the function. If anything leaves early, none of that cleanup happens. The picker should behave like the other modal dialogs and end cleanly on every way out. Only OK, Cancel or Esc should close it, and focus should go back where it was when asked.

Today KvGetDate calls KvDisableSiblings, shows the dialog, sets XBP_DISP_APPMODAL, and saves the focus returned by SetAppFocus(dlg). It then pulls events with AppEvent and passes each to its target. The loop stops when lDone is set or Esc arrives, and it sleeps 2 after keyboard events above 256. The teardown runs in order after the loop: modeless, KvEnableSiblings, destroy, then restore focus if lSaveFocus. The same pattern is copied into the folder picker, the tip dialogs, the list dialog, the about box and the demo pages, and each copy differs slightly.

I want to use the shared rt::ModalScope and rt::RunEventLoop that those other dialogs are moving to. I read the current focus with SetAppFocus() before creating the scope. I pass it to the scope only when lSaveFocus is true, and an empty PartRef otherwise. Then I focus the dialog and its second-to-last child as before. The loop's until condition is lDone or isKey(KEY_ESC), and keyPause is 2, which should keep the old pause. The scope now owns the modal state, the enabling of siblings, destruction and focus return, so the KvDialog.h include can go. I would still check that ModalScope really disables and re-enables the siblings the way KvDisableSiblings and KvEnableSiblings do.

One edge case: EVENT_CLOSE does not end this loop, unlike in the folder picker, and I note that in a comment. The result is read from calendar->getData() before the scope's destructor destroys the dialog. That order matters and tests should pin it down. They should also check that Esc returns the empty result, that OK returns the chosen date, and that focus comes back only when lSaveFocus is set.